Several UI tests hand-build arrays of `INPUT` structures to send key chords through `SendInput`. Each copy sets type, virtual key and key-up flags by array index, which is easy to get wrong and hard to read. The tests should state a key sequence readably and in one consistent way.

Right now `AltKey` fills four `INPUT` records by hand. It sets `INPUT_KEYBOARD` on each, writes `VK_MENU` and the key into the slots, and picks the release order with `altUpFirst` in slots 2 and 3. It marks those two slots with `KEYEVENTF_KEYUP` and passes the count 4 to `SendInput`. The analysis test's Shift+F10 and the fixture's `CtrlKey` copy the same boilerplate with other keys. Because everything is placed by index, the order of presses and releases is hard to check at a glance. I'm moving all of them onto a shared fluent builder, `kvtest::KeyStrokes` from RealInput.h, with `Down`, `Up`, `Press` and `Send`. Each call site then reads as the sequence it sends.

For `AltKey` I keep explicit `Down` and `Up` calls rather than `Press`, because the two release orders differ. Alt may come up before the key, or the key before Alt. I pass the same ternaries as before, so both paths send the same four events in the same order. A test should check that both orders still reach the frame's menu handling the way they did, for example through `InMenuMode`.